The test helpers read a log file back in two different ways. One splits on every line end, and the other follows quotes across line ends the way a spreadsheet does. This means each test has to pick a reader, and a test can pass while checking something a spreadsheet would see differently. I want one reader that always reads records as a spreadsheet would: line ends stripped, empty lines skipped, and a quoted field running on over line ends. The tests should then check what users actually see when they open the file.

Right now CsvRows splits the raw bytes on '\n', strips a trailing '\r' and drops empty lines. CsvRecords decodes the text and toggles a quoted flag on every '"'. It ends a record only at a '\n' outside quotes and keeps empty records. If a quote is left open in a file cut short, CsvRows still sees the following lines as separate rows. A spreadsheet would fold them into the open field, and only CsvRecords shows that. Two readers that disagree on this are a trap, because a test that uses CsvRows can hide exactly the damage a user would see.

I'll fold both into CsvRows using the quote-aware loop and drop CsvRecords. I keep the quote toggle as it is, since a doubled quote flips the flag twice and so comes out the same. Appending one '\n' to the decoded text makes the last record go through the same end-of-record path as the others. That way the strip of '\r' and the empty-line skip are written only once. The trailing push after the loop now matters only when a quote is still open at the end of the file. In that case the unfinished record still comes back as one row instead of being lost, and I keep it.

The test that used CsvRecords switches to CsvRows and should still expect four records, with the cut record alone. The existing test for appending after a line cut short has no quotes, so its rows should read the same as before. I should still check it, along with the other users of CsvRows, in case any of them depended on empty rows or on lines splitting inside quotes.